On targets where the extended type is implemented in software, there is no long double to hand to std::to_chars. The CLI therefore cannot print extended values with the same 21-digit general-format text that the x87 build produces. Output should be identical on every target, so the text must come from the exact value alone.

The decimal module already gives me ExactDecimal for an extended value, RoundToSignificantDigits, and FixedDigits to lay digits out with a fixed number of decimals. What it lacks is the %Lg-style choice between fixed and exponent form. I build that from these pieces and avoid reimplementing to_chars. NaN and infinity come first, with the sign taken from SignBit so that "-nan" and "-inf" appear. A rounded value with no digits gives "0", prefixed with "-" when the sign is set. The value is d1.d2… × 10^x with x = exponent − 1. Fixed form applies when −4 ≤ x < precision, with enough decimals to show every nonzero digit and no trailing zeros. Otherwise I write d.ddd followed by e±XX, padding the exponent to two digits. A precision below 1 throws.

The CLI's ExtendedText switches to this only under TALVANE_EXTENDED_IS_SOFTWARE. Tests should compare the output against to_chars on the real long double with the same bits. They should cover zeros, denormals, the largest finite value, the 1e-4/1e-5 and 1e20/1e21 edges, random values, and exact ties at 5 with both parities.